The timing shim that gets preloaded into the encoder and decoder reports its load, noise, draw and save phases. It does not say how much of the decoder's time goes to finding the seed. The decoder reads its encoded texture back, searches for the seed and then makes that seed's noise, and all of that currently falls inside the broad phases. I want the report to show the seed-search time on its own, plus the total runtime, so decoder cost can be judged directly. Existing columns should keep their meaning.

Right now the preloaded library stamps times at startup, image load, window resize, the last SOIL_create_OGL_texture and SOIL_save_screenshot. In its destructor it writes five phase durations and two maxrss values as one line. For the decoder, reading back the encoded texture, searching for a seed and making that seed's noise probably all end up inside the load and noise phases. No column isolates the search, and no column holds the whole run, except by adding the others up along with the pre-load gap.

The readback is the natural start marker. The decoder calls glGetTexImage to read its encoded texture, so I wrap that call the same way the other hooks work. I stamp searchStart, resolve the real symbol lazily with dlsym(RTLD_NEXT, ...) and forward the arguments. The natural end is noiseEnd, which the SOIL_create_OGL_texture hook already sets, so the search phase is noiseEnd - searchStart. I use plain unsigned int and int for the GL types so the shim needs no GL headers, matching the existing hooks.

The encoder never calls glGetTexImage, so searchStart stays zero. The report then prints 0 for that column rather than a garbage difference. The stamp is taken before the real call, so the readback itself counts toward search. If glGetTexImage were called more than once, the last call wins, which should be fine for a single readback. The two new fields go at the end of the line, and end - startTime is the total, so anything parsing the old seven columns by position keeps working. Whatever reads these files can pick up columns eight and nine. A test should run both programs under the shim and check that the encoder's search column is zero and the decoder's is positive and no larger than the total.